The test that records every call the report makes into the design library, and compares it with the stored `.calls` golden files, is mostly boilerplate. The recording wrapper spells out eight near-identical forwarding overrides by hand. The list of golden designs is built in a separate helper and then walked in a second place. It also carries an include it no longer uses. I want the test shorter and easier to extend when the library gains another record-fetching call. It must still check the same designs, log exactly the same call names, and keep `NETLIST_RECORD_CALLS` working for re-recording.

Right now `RecordingLibrary` wraps an inner `DesignLibrary` and overrides each entry point so it can `note` the call name before returning the inner result. Eight of those overrides have exactly the same shape: they take a `SessionContext&` and one record by reference, forward both, and log only the bare method name. These are `TGetDesignInfo`, the first/next net, `TGetNextNetNode`, first/next layer and first/next component. The rest, `TCloseDesign`, `TGetNetById` and `TGetFirstNetNode`, also put an argument into the log line, so they differ in a way that matters.

For the eight uniform ones I'll use a small local macro that takes the method name and the record type. It stringifies the name for the log, so each logged label stays character-for-character what the hand-written string literals produced. The recorded golden files depend on that, and any drift would fail every design at once. I'll `#undef` it right after the block so it doesn't leak into the rest of the file. A template can't generate an `override` with a chosen method name, so a macro is the only way to remove this repetition. The three argument-logging methods stay written out, because folding them in would need a second macro for little gain. The parameter names change to `record`, which is harmless.

The design walk currently lives in `goldenDesigns()`. It gathers matching paths from the three folders into a vector, sorts it, and returns it. The test then loops over that list and reads `NETLIST_RECORD_CALLS` once up front. I'll fold the gathering into the test itself. Each directory entry whose extension is in the set gets handled on the spot: open the scoped trace, build the `.calls` path from the filename, run `callsOf`, turn a `DesignFileError` into "refused by the loader", optionally write, then compare.

Dropping the sort means designs run in whatever order `directory_iterator` yields. That is fine only if each design's recording is independent of the ones before it. `callsOf` builds its own `RecordingLibrary` and returns its `log`, so each comparison stands alone against its own file. Still, I want to confirm that nothing in the session or library setup carries state across calls. The only visible effect of the order is which failure is reported first, and `SCOPED_TRACE` names the path in each case anyway. Checking the environment variable per entry instead of once is equivalent, since the variable doesn't change during the run.

The other cleanup is the include. `<sstream>` isn't used anywhere in the file, so it goes. Without the sort and the vector of paths, I should check whether `<algorithm>` or `<vector>` were pulled in for that and are now unused. `<set>` is still needed for the extension set. Nothing outside this file should need to change, because the virtual signatures in `DesignLibrary` are untouched.

What pins this down is the existing golden comparison itself. If every `.calls` file still matches without re-recording, the macro produces the same labels and the walk covers the same designs. A quick run with `NETLIST_RECORD_CALLS` set, followed by seeing that no golden file changed, would confirm it byte for byte.